The cache setup code is copied almost word for word into each cache variant. Each copy resets the cache's fields and takes its lock, carves the item block into a free chain, seeds a thread's water marks, and has its own cv_cache_destroy. The variants already drift: one checks for a failed allocation and the other does not. I want each variant to keep only its own validation and log messages, with the common setup, fill, teardown and thread-front steps done in one place. Behaviour, return values and lock handling of cv_cache_init and _cv_cache_thread_setup must not change.

At present cv_cache_init here does all the work inline. It initialises the lock and takes it, clears pool, available, raw, aligned, begin and end, and records items, itemsize, usage and the name (through cv_strlcpy). It rejects an itemsize below 4 with an error log. Otherwise it logs a notice and, when numitems is above zero, allocates numitems + 1 items through cv_cache_alloc_items, chains them into the pool, checks the head and sets available. _cv_cache_thread_setup copies high, mid, low, the cache pointer and the pool's available count into the thread struct. The other variant repeats nearly the same body with different log text, and both define cv_cache_destroy.

I'll move the reset-and-lock step, the block fill, destroy and the thread-front assignment into the shared file next to _cv_cache_chain. Each variant keeps only its check and its logging. I'm not parameterising a single shared cv_cache_init with log callbacks, because the two variants order things differently: this one logs before filling, while the other logs the resulting pointers after filling. Keeping small steps that each variant calls preserves both orders. The shared fill allocates through _cv_cache_block rather than cv_cache_alloc_items. I still need to confirm that it reserves the same numitems + 1 slots of itemsize and sets raw the same way, because that is the only spot where this variant's behaviour could shift. cv_cache_alloc_items stays defined here, and its other callers need a look. I also have to check that the stray cv_cache_destroy definitions are gone from both variants.

Edge cases to watch: the lock is taken inside the shared begin step but released in cv_cache_init, so every return path must still reach the unlock. Here there is a single exit, so that holds. When numitems is zero the fill is skipped, begin and end stay null, and the call still returns true. When the allocation fails, the fill returns false before touching aligned, begin or pool, and init returns false as it did before. Dropping cv_string.h here is fine because cv_strlcpy moves with the begin step, and the shared file now includes it along with cv_malloc.h for cv_free.

Tests should pin down four things. An itemsize of 3 returns false with pool null and available 0. A zero-item cache returns true with null bounds. A normal cache has available equal to numitems and end minus begin equal to numitems times itemsize. After thread setup, pool_avail matches available and the water marks match the arguments, and destroy leaves raw and aligned null.